Newly created textures begin in an undefined layout. Their first real use then depends on the order in which command buffers are committed, and on whether some other command buffer was dropped before it was submitted. A texture should already be in its resting layout when creation returns, so that any command buffer can use it first.

Today a texture's state is tracked as command buffers record. Each use ends by calling rest(), which moves the image back to its resting layout. Command buffers are recorded side by side and can be committed in any order, or never. So the transition out of VK_IMAGE_LAYOUT_UNDEFINED ends up in whichever command buffer touched the texture first, and that one may not be the first to run. The fix is to do that initial transition at creation time, outside every queue's ordering, and wait for it to finish. I'm adding a Device call that records into a transient pool, submits with a fence under queueMutex_, waits, and then cleans up on every path. Recording the barrier into some shared command buffer would recreate the same ordering problem.

Texture::create needs the resting layout, stages and access without recording a transition. So rest()'s branches become a const restingState() that returns those three values. After the one-off barrier, create sets the tracked state from that result. Callers of rest() need a look. So does how base_ views resolve their resting state now that restingState() no longer delegates to base_. A test should pin down that a texture used first by the later-committed command buffer shows no layout validation errors.